When a zone is set to take its air from its exhaust (for example `Zone3.AirFromExhaust = yes`), the optimiser does not run it the way `quillmere-cli run` does. It dries that zone in the humidities stated in the fields, not in the air the exhaust carries. An exhaust sized to an LEL<=P limit then changes that air without the evaluation following it. As a result, the optimum's %LEL, heat and exit residual disagree with a `run` of the data file written. A setting's result must also never depend on which settings were evaluated before it.

Today `EvaluateSetting` applies the free values and asks the plant model for a request only when `NeedsPlantFigures` is true. It then calls `RunCase`, and `SizedPlantDuty` sizes exhausts for LEL limits. Nothing in this path calls `ZoneAirFromExhaust`. A zone flagged to take its air from its exhaust is therefore dried in the humidities as stated. A `run` of the written file settles that air first, so the reported limit values are those of a different case.

Settling the air means writing the zone's humidity fields. The worker's `MemoryFieldTexts` is shared across settings, so a naive settle would leave each setting's settled humidities in place for the next one. Order would then leak into results, and the written file would carry settled humidities where a run expects the stated ones. I want a small scoped helper, `ChangedTexts`, that records each field's original text the first time it is touched and puts it back in its destructor. Before each settle it resets the zone's `ZoneHumidityFields` to the kept text, so settling always starts from the stated air even when it happens twice in one evaluation. The plant request that says which zones follow their exhaust has to be built whenever `problem.Plant` exists. It cannot wait for `NeedsPlantFigures`, because a problem limiting only the exit residual still has to dry in the settled air.

The harder part is the sized exhausts. When `SizedPlantDuty` sizes an exhaust for a zone that also takes its air from that exhaust, the run it sized from used the wrong air. `SizedZoneAirFollows` detects this case. I then rerun with the sized texts set, the air settled again, and the duty recomputed. If a zone is still above P with vapour present, I resize it with `ExhaustSizedTo`, first setting `LimitPercentLel` to the observed %LEL so the sizing reads off the vapour at the current exhaust. I cap this at `kExhaustResizings` (4) rounds rather than looping to a tolerance, to keep a worst case bounded. On the last round I return without resizing, so the exhausts recorded are exactly those that ran. P is the lowest bound among the `Lel` limits.

Edge cases need care. A rerun that doesn't finish puts its outcome and ending into the evaluation. A null request or a missing duty yields "the plant inputs were refused" unless a more specific outcome is already set. Exceptions during sizing now reset the plant duty and report their message. A resized exhaust that is non-finite or not positive is skipped.

To keep restoration scoped, I split the work into `RunSetting` (run plus plant) and `EvaluatePoint` (quantities, objective and limits, with `ChangedTexts` living there). `EvaluateSetting` calls `EvaluatePoint`, returns early when the point didn't finish, and otherwise goes on to the margin handling. The fields are therefore already restored before any margin work.

Tests should check several things. After a setting, the zone's humidity fields equal the stated ones. Evaluating 1.0, then 2.5, then 1.0 again gives identical limit values. The exhaust-fed zone dries more slowly than with the stated clean air. An end-to-end check should optimise a plant file with `Zone3.AirFromExhaust = yes`, write the result, run it with the CLI, and compare the highest %LEL, total heat and last exit residual with the report. It should also check that zone 3 is at most 20 % LEL and that the written humidities are the stated ones.